Calling GetDC or GetWindowDC with the desktop window handle, as returned by GetDesktopWindow, returns no device context today. Only a null handle gives the screen DC. Programs that grab the screen this way then fail. Both calls should accept the desktop handle the same way they accept null.

Right now GetDC and GetWindowDC special-case only a null hWnd, which maps to gdi::AcquireWindowDC(nullptr, ...) and means the whole screen. Any other handle goes through FindWindowObject, and if no window object matches, the call returns nullptr. The desktop handle probably has no entry in that lookup, so GetDC(GetDesktopWindow()) yields nullptr. On Windows it gives a usable screen DC, and many capture and drawing routines depend on that. The simplest fix is to treat the desktop handle exactly like null in both functions, so they share the same screen path and the same client and window flag as before.

I prefer comparing against GetDesktopWindow() at the call site over registering a fake window object for the desktop. A fake object could leak into enumeration or other lookups. I still need to check that GetDesktopWindow returns a stable, non-null value here. If it returned null the new check would be redundant but harmless. I also need to check whether ReleaseDC copes with a DC acquired for the desktop handle but released with that same handle rather than null. A test should assert that both calls return a non-null DC for the desktop handle, that this DC behaves like the null-handle DC, and that an unknown handle still yields nullptr.